The purchase order window and the receipt window each carry their own copy of the same entry logic: taking a chosen goods line into the grid, handling a typed goods code, subtracting a blanked line from the running totals, and building the order print. The copies have already drifted; the order window needs a special case for a blank auxiliary quantity that the receipt window handles inside its own helper. I want the purchase order window to use the same shared behaviour as the other entry windows, so a fix made once applies everywhere. What the user sees should not change.

In TfrmPuch, takeLine calls m_lines.take(G.gRepFit) and moves the grid to the taken row. If the line already exists it opens the editor and stops. Otherwise it opens the editor when taken.openEditor asks for it, then recomputes totals and takes focus. codeEntered looks up the typed code with kPurchasePrice, notes whether the goods are already in the grid, calls takeLine, and clears the code box only for new goods. Its private subtractFrom only handles a QLabel and does nothing when either number fails to parse. That is why SpeedButton6Click turns a blank auxQty into "0" before subtracting. printOrder fills in the template, head bands, Memo1 and the lines by hand.

TfrmPuStore has almost the same code. Its subtractFrom is already the more general form: it accepts a label or a line edit and treats a blank value as 0. So I am moving the shared pieces into one place, documents/entrylines, which the order window includes. takeChosenLine reports false when it only reopened an existing line, so takeLine returns early as it does now, and otherwise recomputes and sets focus. takeEnteredCode takes a callback for the window's own takeLine. I rely on its clearUnknown argument keeping its default here, because today a failed lookup leaves the code box alone; I need to check the header default before relying on it. For the print, I prefer a single entryPrint next to gridPrintLines and storedPrintLines over a template-only helper, because the template, the title and the line-table name are the only parts that change between windows.

Once the shared subtractFrom is in use, the blank-auxQty special case in SpeedButton6Click is no longer needed. One small difference remains. With a blank amount or qty cell, the old code left the label alone. The new code writes generalNumber(total − 0) back, which can reformat the label's text. The totals should come from generalNumber already, so that should make no visible difference, but I want to confirm it. In printOrder, the template and bands are now set inside the try block. When entryPrint throws, p is not used, because the error is shown and the function returns.

The header needs declarations for takeChosenLine, takeEnteredCode, subtractFrom, followPaid and amountEdit. TfrmPuch's header has to lose its own subtractFrom declaration. TfrmPuStore moves over in the same way: its anonymous-namespace amountEdit and its members go, and paidEdited calls followPaid.

Tests should cover these cases. Taking an existing line opens the editor and does not recompute. Taking a new line recomputes and sets focus. A known code keeps the code text and an unknown one clears it. A failed lookup leaves the text untouched. Deleting a row with a blank aux quantity still reduces amount and qty correctly. Printing from the grid and from the stored 采购订单明细 gives the same Memo1 and lines as before.